Error and diagnostic messages are written all over the engine by streaming into SFML's error stream, each call site with its own formatting, flushing and includes. I want them to go through one shared reporting path, so that error output is handled the same way everywhere and can be changed in a single place.

Right now removeListener in EventBus writes with sf::err(), chaining values with << and ending with std::endl. It does this in two places: when no live listener matches the id ("Possible error: did not find m_listener..."), and after a removal ("Removed m_listener with given m_id."). Because of that the file includes SFML's Err.hpp and <ostream>. It also includes core/ErrorReport.h. Many other files stream to sf::err() in the same way, and DebugDraw ends its message with "\n" plus std::flush where the others use std::endl. The endings and includes differ from file to file.

I am moving every site to the line-oriented, variadic Report::errorStreamLine in core/Report.h. It takes the same pieces in the same order and ends the line itself, so the message text stays the same. In this file that means the SFML and ostream includes can go, and core/ErrorReport.h is replaced by core/Report.h. I still need to check that id and type can still be formatted through the variadic path. A test should capture the error output and check that each message is still one line with the same wording.